Two things in the report view's behaviour need fixing. First, layout: a component placed beside the previous one, with top -1 and auto-sized, should move below the running bottom of what is laid out so far, as an auto-sized component at the left margin already does, instead of starting at the previous component's top and overlapping. Second, a page holding a form plot should open scrolled to its middle, horizontally and vertically, rather than at the top-left corner. That way the plot is in view at once. The tests should state both behaviours.

Today the layout test has a case "top -1 beside the previous starts at its top". It describes a component with top -1 at a left of 0.5 that ends up spanning 0.1 to 0.3. That case is auto-sized (a 0.2 size), so it pins down the very behaviour that gives overlap. I want the "beside" rule to keep only for components with a given extent. So I turn that case into one with fixed values (0.4 and 0.0), which still starts at the previous top and ends at 0.4. Then I add a new auto-sized beside case that is expected at 0.61 to 0.81, the same result as the left-margin auto-sized case below a component ending at 0.6. The layout code needs a check that an auto-sized component beside the previous one is moved below the running bottom, and still capped at 1.0.

For the scroll test, the view now opens a form-plot page at its middle. So the mouse-forwarding test can't assume a zero horizontal scroll any more. I read the starting scroll position right after show and processEvents. I expect it near half of the scroll size minus the viewport, on each axis. The tolerance is 20, because the middle is probably worked out from the window before the scroll bars appear, and so it is off by up to a scroll bar's width. Once the vertical bar is set to 250, I can assert exactly 250 rather than just above zero. The forwarded click must then land at client plus scroll position on both axes, so its x now includes the middle's x. The second component's expectation still depends only on the vertical scroll.

The test file needs the recording draw context and the form-plot component headers, probably so the test page holds a real form plot that sets off the centring. The thickness-index test elsewhere should stop assuming index 0 at the start and compare against the component's own first value. The probe test file needs the view dialogs header.

The tests should pin down three things: the beside placement for a fixed component versus an auto-sized one, the centred first scroll within a scroll bar's width, and exact client-to-page mapping after scrolling.